The image map stores the terrain's shading inside the picture itself. Loading or importing a map turns every grey pixel into the current terrain shade, and an unpainted map starts as a copy of that shading. As a result, the picture cannot tell real paint from the terrain under it, and the shading it holds goes stale when the terrain changes. I want the picture to hold only what was painted. Everything else should be plainly unpainted, and the terrain should be shown beneath the paint rather than stored in it. Grey in a file should still read as terrain, as it always has.

Today `StartEmpty` calls `OverLayTerrain(scene, picture, true)`, which blackens the picture and then writes `TerrainShade` for every terrain point. Both `ImportImageMap` and `LoadSurfaceMap` call `OverLayTerrain(scene, picture, false)` after reading the raster. That call reshades any pixel that `IsGrey` calls grey. The loaded picture therefore ends up as paint mixed with whatever the terrain looked like at that moment. The tests in this file encode that mixing. Their `PlainShading` helper builds the expected picture by shading the scene, and the import test expects `TerrainShade(scene, 5, 256 - 4)` at the grey pixel and `TerrainShade(scene, 7, 256 - 7)` at the spot where the old map was.

The root problem is that one buffer plays two roles. I could keep the overlay and simply re-run it whenever the terrain changes. But once shading is written in, nothing marks which pixels were painted and which were shaded, so grey paint and terrain would blur together for good. A cleaner split is better. The picture holds paint, and `kUnpainted` marks everywhere else. The terrain shading becomes a separate picture built on demand by a `ShadeTerrain` function, and the window draws the paint over it. Reading a file keeps the old meaning of grey: any pixel with equal red, green and blue, black and white included, becomes `kUnpainted`. Every other colour is kept as paint. For export, unpainted pixels are written as black, so they read back as unpainted.

That moves work elsewhere. The window has to build what it shows from the shading and the paint. Right-drag erasing must set pixels back to unpainted instead of plotting a shade. The window tests need to check the picture and the displayed colour separately. `IsGrey` now lives beside the file reading, and the loader no longer needs the shading header. Whether anything else calls `OverLayTerrain` or `PlotTerrainPoint` still needs a look.

In this file the shading-based helper gives way to one that returns an empty `ImageMapPicture`. A successful load should equal that empty map with `kPaint` at column 5, row 3. The grey pixel at row 4 and the black background should stay unpainted, and the earlier map should be gone. Every failed load should also equal the empty map. After an import, the grey pixel and the old painted spot at (7, 7) should both be `kUnpainted`, not a terrain shade.